The cursor chase asks the X server where the pointer is about a hundred times a second, even while the pointer is not moving. Each of those round trips is wasted work. Reads on X11 should only go to the server once the pointer has actually moved, with an occasional check anyway. Servers without the RECORD extension must keep working as they do today.

Today `CursorReader` in the X11 window code owns its own xcb connection. On every `read` it calls `xcb_query_pointer` on the root and divides by the primary screen's `devicePixelRatio`. It uses its own connection so that Qt's event reader thread is not woken. `OpenCursorReader()` returns nullptr off xcb or when the connect fails. I want the reader to listen for pointer motion through RECORD and reuse the last answer until motion is reported. It should still re-ask every `recheck` (250 ms by default), which bounds staleness if an event is missed. Without RECORD it queries on every read. This grows enough to get a source file of its own. The class and `OpenCursorReader` leave the window code, which also drops its `QScreen` include, and the header gains the `recheck` parameter.

The `X11CursorReader` test in this file goes with it. Its unguarded second read, `other->read` straight after the first reader's `WaitFor`, assumes every read is a fresh query. Under gating that read can return a stale position until the second reader's own motion event or recheck arrives. Its replacement, probably beside the new source, should wait on each reader. It should pin down several things. Reads follow the pointer to all four corners of the 1024x768 screen. Two readers can be open at once. Idle reads stay correct. A missed event is corrected within `recheck`. The no-RECORD path still answers on every read.